The tool can take a table of descriptions or a single description, but it cannot work on a map's string table (a .wts file). Users want to run it on one directly, with --wts. Each string should be handled whole, as the game shows it, with its line breaks kept. Mistakes in the file itself should be reported alongside the other run problems.

Today the `TDescriptionSource` interface in this header has two kinds of source behind `OpenDescriptionSource`: a table with --table, or one description from a file or standard input. Every row's text goes through `SplitDescrText` in the row generator, so its lines are treated as typed lines to be joined. That is wrong for map strings, whose line breaks are already what the game displays. A separate code path could handle map strings, but the row machinery already gives checks, preview and the --problems table. So I am adding a third source, `OpenMapStrings`, and giving the interface two defaulted virtuals. `WholeText()` returns false by default. The row run will check it and take the cell as a single line. `SourceProblems()` lets a source report faults in the input file that no single description owns.

The runner has to gather `SourceProblems` ahead of the unused-variable problems, but only under --check. It also has to pass them to the report, the preview and the problems table. The argument checks have to reject --wts combined with --table, -n, levels or the table-only columns. Tests should confirm that line breaks inside a string survive unchanged, that the source's own problems show up with --check, and that the existing sources still default to split text and no source problems.